Writing a sweep's inverse filter alongside the sweep is requested: with --inverse, a mono f32 file at the same rate that, convolved with a recording of the played sweep, gives the impulse response. Today the code that makes audio in chunks, on one thread or many, only ever makes the signal's own frames, so it cannot write any other kind of frames. The inverse filter should be written with the same chunking, threading, byte order and fallbacks as the sweep. A multi-second inverse should be as fast as the sweep, and every existing tone file should come out byte for byte the same.

Right now make_chunk fills a buffer by calling puretone_signal_frames for frames [first, first + count), then turns those bytes into file order in place: low byte first, and s24 packed from 4 bytes to 3. make_serially loops over that with one static buffer, aligned to 4. The threaded path keeps format and signal in the pipeline struct, and each worker calls make_chunk into its ring slot. make_in_order chooses between the two, and it falls back to serial when threads is 1 or less, when there are too few workers, or when an allocation fails. Nowhere can a caller say which frames to make.

The inverse filter has a function of the same shape: format, signal, first frame, count, output. Only its output pointer is float* instead of void*. So I can pass the frame-making call as a plain function pointer, a frame_maker, with the signature of puretone_signal_frames. The tone writer then picks between that and a thin wrapper that casts the void* to float*. I prefer this to passing an "inverse" boolean down through the pipeline, which would tie chunk machinery to one feature. I also prefer it to a separate inverse writer, which would repeat the ring, the worker threads and the serial fallbacks. A raw function pointer also matches chunk_consumer, and it needs nothing that does not fit pthreads.

The pointer goes into make_chunk after the signal. make_serially takes it the same way. The pipeline struct gains a make member, set with format and signal before any worker starts, so workers only read it and need no extra locking. make_in_order takes it last, and the header gives it a default of puretone_signal_frames, so existing callers keep compiling and keep their output. All three calls to make_serially in make_in_order must pass it on: the threads <= 1 case, the workers < 1 case, and the failed-allocation case. If one is missed, that path quietly writes the tone instead of the inverse, so I will check each.

Sizes already come from the format through memory_frame_bytes and file_frame_bytes, so a mono f32 format for the inverse should size chunks and slots correctly. The 4-byte alignment of the serial buffer suits floats. The in-place step does byte order and s24 packing, and it probably only reorders bytes for f32. That still needs a look against the float path. The comment in make_chunk says that only PURETONE_ERROR_UNSETTLED can remain once the command line has checked the arguments. With a different maker that reasoning may not hold, so I need to check which errors puretone_inverse_frames can return. Whatever it is, any nonzero result still goes through the same EDOM path. The comment on make_serially's buffer names puretone_signal_frames and should speak of the maker in general.

Correct offsets at chunk boundaries matter most. Each chunk passes its own first frame, and the inverse counts frames from the end (frame j uses x(N-1-j)). So a chunk-wise inverse has to match one that is made in a single call.

Tests should compare the inverse file written with one thread and with several. The lengths should cross chunk boundaries, including a final partial chunk, and both outputs should be byte-identical. They should also confirm that a tone written through the default maker is unchanged from before. A case that forces the serial fallback with threads above 1, such as a length too short for two chunks, shows the maker reaches make_serially on that path as well.